A lookup index in the schema can only cover one column today. Some lookups need an index over several columns, for example a name followed by an id, so they stay fast. The schema should allow multi-column lookup indexes, and existing data files should get them when they are upgraded.

Right now indexName joins the table name and the field name with an underscore. createIndexSql quotes the one field name and puts it straight into the column list. A lookup index entry is therefore always one column. I'll let an entry list several columns separated by commas. The simplest way in is to keep the entry a plain string and split it on commas with a small indexFields helper, rather than changing lookupIndexes into a list of lists. That keeps every existing single-column entry as it is: the split gives one field, the name comes out unchanged, and the SQL is the same as before. For several fields, each one is quoted on its own and they are joined with ", ". The commas become underscores in the index name, because a bracket-quoted name containing commas is ugly and hard to match later.

Other code has to follow. missingLookupIndexes currently checks def->field(f) on the whole string. For a combined entry that check fails, so the index would never be created. It should require that every split field exists. A test should check the CREATE INDEX text for a two-field entry, and check that an entry naming a missing column is skipped.